Hex mode is only half there. Opening a binary file shows a notice instead of the bytes, cursor keys and clicks do nothing useful, and the scripted driver's state lines still describe the text caret. Hex mode should be a real byte view. The caret and selection should be on bytes, and Tab should switch between the hex digits and the character column. Copy should give hexadecimal, and copy-as-text the decoded bytes. The driver has to report all of this in terms of bytes and screen position, so that scripted checks and automation can see where the caret is.

Today hex mode stops at a notice: the paint puts up a line of text and no rows, keys leave the caret's FilePos at 0, and a click places a text caret that is never drawn. The driver's JSON state line is built around the text caret, so in hex mode it probably reports a position that has nothing to do with what the user would see. Now that hex mode gains a byte caret, an anchor, a top row, Tab between areas, hex copy and text copy, the driver needs to expose that state. Otherwise none of it can be checked end to end through scripts.

I want consumers of the state line to stay unchanged. So in hex mode "filepos" carries the caret's byte, and "anchor" carries the anchor's byte, rather than adding a new key for the hex caret. "caretat" gives the pixel where the caret is drawn in whichever area it is in. I add one field, "hexarea", with the value "hex" or "chars", at the end of the line and only in hex mode. In text mode it is absent, so existing text-mode lines and their regexes do not shift. "copy" returns the selected bytes as uppercase, space-separated hex pairs. "copytext" returns the decoded bytes, which the JSON writer escapes, so control bytes come out as \u0002 and similar. That matches Ctrl+C and Ctrl+Shift+C in the widget.

The geometry has to be pinned exactly, because a test can only compare pixels. The gutter holds 8 offset digits of 8 pixels plus half a digit, which makes it 68. With the margin of 4, byte 0's digits start at 72. Each byte takes 24 pixels. The character area starts after 16 bytes and a 16-pixel gap, with 8 pixels per character. So byte 17 on row 1 is drawn at [96,16] in the hex area and at [480,16] in the characters. A press at 80,40 lands on row 2, column 0, which is byte 32. The press must also clear the selection that Shift+Down made.

Edge cases I want covered include a file of 35 bytes, so the last row is short and Ctrl+End lands on byte 34. The top row stays 0 because everything fits. The file ends in a non-ASCII byte and starts with control bytes. Switching with "set EditMode 0" and back must keep byte 32 both ways: the text caret should land on that file position, and hex mode should come back to the same byte. Around this, the status bar, follow mode, reload, paint and the fuzz checker also need hex-aware paths. I still need to look at how the driver reads the edit mode and area from the edit.

The test runs a single script: a right move, Shift+Down, both copies, Tab, a press, the two mode switches and Ctrl+End. It expects ten lines. It matches the first against a regex for the field order and the trailing "hexarea". It then checks the filepos, anchor, selecting, caretat, copied text and toprow fields at each step after the right move. The test keeps the arithmetic for the pixel positions in comments, so a layout change is easy to trace.